Language choices are passed around as plain ints, and every function guards against out-of-range values in its own way. Some fall back to English through KnownLanguage, and some clamp into range. The language should carry its own type so that invalid values cannot get into the text tables, and the fallback rule should sit in one place.

QtStandardTexts::Use takes an int. It normalises the value through KnownLanguage, compares it with language_, and then indexes kCatalogues with the normalised int to choose the qtbase catalogue, where index 1 is nullptr (English, no catalogue). Other callers handle bad values differently. Some call KnownLanguage, some use std::clamp(language, 0, 2), and one writes out its own range check. My plan is to take a Language value everywhere and turn it into an array index with LanguageIndex. Use then drops its own normalisation and looks up kCatalogues[LanguageIndex(language)]. KnownLanguage stays, returning a Language, for converting stored integers at the edge. I prefer this to keeping ints and clamping in each function, because clamping keeps the scattered rules.

Every caller of Use and of the other functions has to pass a Language now, and those sites still need a look. The early return when the language is unchanged, and the English case with no catalogue, both have to keep working. A test should check that English installs no translator and that a stored integer out of range comes back as English.